Module layout validation rejects any module whose base address is not aligned to 0x1000, even when the whole image lies inside the modules region. Modules with a valid base that is not page-aligned should load. The only requirement should be that the image fits within the region.

Right now the base check in check_layout rejects a module in three cases: its base is below kModulesBase, its base is not a multiple of 0x1000, or the page-rounded image size starting at the base does not fit inside kModulesSize. The error message talks only about the base lying outside the modules region. A misaligned but in-range base trips the same check and gets a misleading message. The alignment test is the problem, so I'll drop the `m.base % 0x1000` term and keep the lower-bound and inside() checks.

I'm not adding a separate alignment error, because an unaligned base is now meant to be accepted. One edge case needs care. The size is rounded with page_up from bss_end and is not tied to the base. With an unaligned base, the inside() check on m.base - kModulesBase still bounds the whole image against the region end, so overflow past the region is still caught. Callers that map pages starting at m.base may assume alignment, and they probably need a look to confirm they round down correctly. For tests, I want an unaligned in-range base to pass, a base below kModulesBase to fail, and an unaligned base whose image runs past the region end to fail.